Map plotting cannot tell when the part of a frame that a projection shows is only a dot, a stroke or a thin sliver. Fitting such a part to the page blows it up and pushes marks off the paper. Measuring this needs a geometry routine that returns the area of the smallest convex region holding a set of 2D points.

Today this header only offers the 2D maps, such as rot2daff and rot2daffm, which work on separate x and y arrays with a count. I am declaring convexHullArea, which takes a std::vector of std::array<float, 2> by non-const reference. Sorting and removing duplicates are the first steps of Andrew's monotone chain, so paired points are far easier to handle than two parallel arrays. The doc comment has to say that the points are put in order, because the caller's vector is reordered. It also has to say that the result is 0 for fewer than three points or for points on one line. The header then needs <array> and <vector>. I compute the turns and the shoelace sum in double. In float, cross products of points a few units apart on a map thousands of units wide can round to nothing.

Because a turn of zero or less pops the point, collinear points and points on a side drop out of the hull, and so do repeats after deduplication. The test should pin several cases with a tolerance of 1e-4. An empty set and a two-point set give 0, and points on a diagonal give 0. A unit square with its centre, the middle of a side and a repeated corner gives 1. An unordered triangle with an interior point gives 6. A 1000 by 0.001 sliver gives 1, which checks the double arithmetic. The plotting code that decides whether a frame is too thin to show is the user of this routine. Its threshold logic probably still needs a look of its own.